Several GTK shell components each carry their own copy of the same code that loads a CSS string into a provider and installs it screen-wide at application priority, each behind a hand-rolled "only once" flag. The copies already differ in how they release the provider. Consolidate this into one shared helper so the behaviour stays identical everywhere.

Today `ensure_css` in the list file, and `install_css` in two other files, each guard with a plain static bool. Each then creates a `GtkCssProvider`, loads its CSS text with `gtk_css_provider_load_from_data`, and adds it to `gdk_screen_get_default()` at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. The list file frees the provider with an explicit `g_object_unref`, while the others use `g_autoptr`. The logic is the same, but it is repeated, and it has already drifted. I'll move the provider work into an `add_screen_css` helper declared in `shell/gtk/style.hpp` and include that header in each caller.

For the once-only guard I'll use a function-local `static const bool` whose initializer calls the helper. That keeps the per-CSS-string "install once" rule at each call site, and a local static is initialised only once even if two threads reach it together. The `(void)added` cast stops unused-variable warnings. The helper should keep the same screen, priority and ownership behaviour, which needs a look when I write it. I should also check for any other callers that still repeat the provider code. A test should check that calling each installer twice adds the provider only once.